The probe tool can drive panes, drawings, equations, graphics, menus and list windows from its command line, but it cannot drive the CGM viewer. That means there is no interactive way to load a metafile and step between its pictures. This matters because moving to a picture of other proportions should now refit the display, and that needs checking by eye.

The probe's main walks argv. At each position it asks a chain of per-area handlers (ProbePaneCommand, ProbeDrawCommand, ProbeEqnCommand, ProbeGfxCommand, probeMenuCommand, ProbeLwinCommand) whether the word at *i is theirs. Each takes the Pg, argc/argv, the index pointer and the list of top widgets. The final else catches anything unclaimed. No link in that chain knows about Cgm, so viewer actions such as nextPict and prevPict can't be reached from the probe. I'll follow the existing pattern: declare a handler with the same signature next to the others and add one more else-if link in the chain, after the graphics handler and before the menu handler.

Keeping the same signature lets the new handler create its viewer under gTops the way the others create theirs. The handler body belongs in its own source file, like the other areas. That file probably also needs adding to the probe's build target, which I still need to check. Order in the chain only matters if two handlers claim the same word, so I should make sure no earlier handler already takes the words the CGM handler will use.